The region-block and turn-extras benchmarks read their input from lines produced by the old node-per-line splitter. Report intake no longer splits that way; it uses a single buffer with per-line records. As a result these two benchmarks time the readers on input prepared differently from real intake, and their numbers do not reflect what users see. The benchmarks should prepare their lines exactly as intake does, so that timings for reading regions and extras stay comparable with the intake path.

Today BM_ReadLocList and BM_ReadTurnExtras wrap the report text in an imwstream, call SplitLines into a StrList, and pass lines.GetFirst() to ReadLocList and ReadTurnExtras. Intake reads through ReportLines instead, and those lines differ: a BOM is dropped, splitting stops at a NUL, and there is the size limit. So the benchmark input can diverge from what the readers receive in practice. The splitting happens once, outside the timed loop. These benchmarks therefore measure the readers, and the splitter only matters for the shape of the input it hands them.

I switch both benchmarks to ReportLines: construct it, call lines.Read(in, nullptr), and hand lines.First() to the readers. I assume First() gives the same kind of starting line that GetFirst() gave. ReadLocList and ReadTurnExtras must accept it, and I should confirm their signatures. With that change, base/strlist.h and report/lines.h are no longer needed here, and report/reportlines.h replaces them. I keep the old splitter's own benchmark alongside a new one for ReportLines in the splitting benchmark file, so the two splits can be compared directly. The comment on BM_ReadLocList should say the lines are split as intake splits them.

Passing a null fault is fine here. A failed read probably leaves no lines, and ReadLocList would then return nonzero, which already ends in SkipWithError. The empty-text guard stays as it is. One check I still want: the region and extras counters should come out the same as they did with the old split on the bundled reports. If they differ, the two splitters disagree on some line, and that needs a look before the timings are trusted.